In the price list, a barcode scanned into the price-change box (更改銷售金額) is taken as an amount. This happens when the scanner types at a slower pace or ends its code with Tab or with nothing. The marked prices then change by something like 47110001. Before a large amount like that changes any price, the user should be asked about it, naming the box. Answering 否 should leave the box and every price as they were. The range filters should be judged the same way, as prices or quantities.

Right now the form passes updatePrice and all eight range edits to takeKeysAsTyped. That only makes the keys count as typed, so nothing judges whether the text is a plausible number. A scan that does not look like a scan, because it comes at 60–80 ms a key or ends with Tab or with nothing, lands in the change box and is applied on F3. The other forms are moving from the old textentry helper to a number gate, where each box is given a NumberKind. I will do the same here: updatePrice becomes a price, the purchase, sale and profit ranges become prices, and the quantity range becomes a quantity. This lets the gate ask about an implausible value before it is used, rather than refusing code-like input outright.

The question has to name the box. The start of each range is labelled with its range's name, such as "利潤由:", but the end is a bare "至", so its caption would be ambiguous. I will give each end a caption built from its range's name plus 由 or 至, using a small table so the four ranges stay uniform.

The test should scan "47110001" into updatePrice at each pace and ending. It should expect the confirm text "更改銷售金額是否47110001嗎?" and answer 否. After that the box should still read "0", and the next F3 should bring the "請輸入更改銷售金額…" message while every price is unchanged. It should also check that amounts typed by hand up to 10,000 pass without a question and larger ones are asked about.